The fuzz harnesses never notice when the code under test leaks a file descriptor: a socket left open after close or after a failed open goes unreported, and over many inputs it slowly exhausts the process. Each input should fail loudly if it leaves more or fewer descriptors open than it started with. The open target should also reject a successful open whose reply time-out is zero or negative, since every later read would then wait without limit.

Today every target arms the loopback feed with feed().serve(...) and ends with feed().finish(), either directly or through the shared helpers. Nothing compares the process's descriptor state before and after an input. I want one paired entry and exit that every target uses. begin_input notes how many entries /proc/self/fd has and then serves the bytes. end_input calls finish, so the feed has released its side of the connection, recounts, and calls fuzz_fail on any difference. The order matters. In begin_input I take feed() before counting, because the first call probably creates the listener. That listener belongs to the feed, not to the input, and counting after creating it keeps it out of the comparison. In end_input the recount must come after finish, or the feed's own accepted socket would look like a leak. Counting with opendir/readdir also counts ".", "..", and the directory stream's own descriptor, but these appear in both counts and cancel out.

serve_after_open and close_fed route through the new pair. The standalone targets replace their direct feed calls with the same pair, including the driver.close() path. The header comments need updating to describe the new pair. A test should check that closing after both successful and failed opens leaves the count unchanged. It should also check that a successful open with timeout_msec at or below zero fails.